When the animation already holds the maximum number of frames, the Animation menu still offers Insert Frame, Before Current, After Current and Duplicate Frames. Choosing one only brings up a limit error. The menu items should be greyed out whenever the animation is full.

Duplicating a marked range that doesn't fit gives the generic "unable to insert new frame" message. That message doesn't explain the failure. It should say how many frames were to be copied, how many the animation would then have, and the maximum, so the user knows to mark fewer frames.

Inserting a blank frame and filling it with a picture straight away should also undo as a single step rather than two.

EnableFrameItems enables items only according to whether the current frame index is valid. Duplicate, Delete, Cut and Copy all follow `current`. The insert items are never touched here, so they stay enabled when the animation is at MaxDocumentFrames, and the user only learns of the limit from the refusal message. I'll compute `room` as FrameCount() < MaxDocumentFrames and set m_insertFrame, m_beforeCurrent1 and m_afterCurrent1 from it. Duplicate gets `current && room`. Delete, Cut and Copy keep depending on `current` alone, because removing frames is exactly what a full animation needs.

Greying the items doesn't remove the need for the refusal path. A duplicate of several frames can still overflow when there is room for one more. So DuplicateFrames1Click keeps its PushInsert check, but the error becomes specific. I'll take the copy count before `copies` is moved into PushInsert, since afterwards the vector is gone. The "would have" figure is FrameCount() plus that count. This is correct because a refused insert leaves the document as it was. I'm building this message with QStringLiteral, as the message passed to ShowError, not tr(). It probably wants translation later, and that needs checking.

The second need is the insert-then-fill flow that the main form drives. Inserting a blank frame and then committing its picture creates two history steps. Undoing once leaves an empty frame behind. I'll thread a takesPicture flag through InsertFrameAfterCurrent and PushInsert into TInsertFramesCommand. The flag defaults to false, so the menu callers keep their current behaviour. The command can then merge the following FillSession picture step for the same frame. That way undo removes the frame and its picture together. Marking the command itself with the flag is cleaner than having the caller open and close a macro around two separate actions. The picture commit happens later in ReplaceCurrentFrame, not inside this function.

Tests should cover several points. At exactly MaxDocumentFrames, the three insert items and Duplicate are disabled while Delete stays enabled. At one below the limit, duplicating a range of two is refused with the counts in the message and the frame count unchanged. An insert followed by a fill undoes in a single step, with the frame count and the current frame restored.